The level compiler accepts sources whose names point at nothing: a model, texture, master material, particle emitter or spoken-line tag can be misspelled or missing and the level still compiles. The fault only shows up in the game. The compiler also misses several placement and scripting mistakes. A checkpoint can float off a block's top or sit inside a hazard. A lever graph can name a platform that doesn't exist. A patrolling watcher can have too few targets, duplicate ones, or targets scattered across separate nav islands. When it is given the Assets folder, the compiler should reject all of these, with messages that name the object and the fault.

Today `KnownMaterial` accepts a name if it is a material instance of the level or if it starts with "M_". No other name is checked against real files. `CompileFile` and `CompileText` take only the source, so the compiler has no way of knowing where the assets live. `CheckLevel` checks spawnpoints against the player and against the checkpoints. It does not check where a checkpoint stands, whether the graphs that move things have something to move, or whether watchers can patrol at all.

The missing checks come from missing context. To resolve names, the compiler needs the Assets folder, so I'll pass it in an `Options` struct with a defaulted argument. Existing callers and tests keep compiling and keep the prefix-only behaviour, and the content step hands over `aContext.myAssetsDir`. The placement and graph checks need no assets and run every time.

For resolution I'll walk the folder once with `recursive_directory_iterator` and build a map from extension to stems. The registry looks assets up by name, not by path, so a stem set matches how the game finds them. That beats probing guessed paths with `exists`, because files sit in different subfolders. I'll use the `error_code` overload so a missing folder ends the walk quietly. `Lines.json` is parsed for its keys. `Master.bank.json` is kept as text and searched for the quoted `"event:/Custom/<line>"`, which is enough to confirm the event exists.

Several edge cases follow from this.
- The renderer makes its own default materials, which have no file, so I'll whitelist those names.
- A master material must resolve to a shared material and must not be another instance of the level.
- Models named `SM_<short>_Geo_` are produced by this very compile, so they are exempt.
- A `2DSound:` tag may carry leading spaces after the colon, so I'll strip them.
- If `Lines.json` is missing, every sound tag fails, which is the right result.

For checkpoints, "on a block's top" means within 1.0 of some block's max y and inside its x/z extent. A hazard test has to respect rotated boxes, so I'll project the point onto the box's world axes.

For `SG_Lever_Platform`, the `PlatformIndex` must be a single Int, read with `memcpy`, and a MovingPlatform tagged `Index_<n>` must exist. `SG_PlatformPatrol` needs Waypoints tagged `Type_Platform` with `Index_1` and `Index_2`. `SG_Gate` needs a kinematic object named "Gate".

Each watcher needs a unique `EnemyIndex_` and two or more targets with distinct `QueueIndex_` values. Every target has to be inside a nav triangle, and all of them on one island. Points on an edge are ambiguous, so I'll demand a strict inside with a small tolerance. I'll also skip triangles more than 50 units away in height. Name resolution runs after the nav mesh is built, and the watcher checks run inside `CheckLevel`, so they come after it too.

One existing test has a lever graph with `PlatformIndex` 1. It now needs a MovingPlatform tagged `Index_1` with bounds, which raises its box count from two to three.

New tests should cover these cases:
- A watcher with three targets on the floor compiles.
- The same watcher with one target on a raised block fails with "the watcher's patrol targets lie on 2 nav islands".
- The broken-source table gains cases such as a lever with no platform.